When a template sheet is loaded, any record that fails to store in the sheet's cell, row, column, drawing, merge, protection, sort, link or validation lists is dropped silently, for example when memory runs out. Loading still looks successful even though the sheet is missing records. A marker text whose name the variable table rejects is also blanked out of the sheet, so the text is lost. Loading should report a failed store to its caller, and a marker that cannot be registered should stay in the cell as ordinary text. The sheet reader should also use the same named record-field offsets as the cell reader and writer.

Today `SheetReader::Run` returns nothing. Every store call in the reader ignores its return code: `CellList.PutCellRecord`, `RowList` and `ColInfoList` puts, `DrawingList.PutKeyedRecord`, `MergeList.Append` and the `Append` calls on the protection, sort, link and validation lists. A failed store simply vanishes. `AddVariable` is just as blind. It calls `book_.variables->Add` and returns true whatever that returns. `Cell` then writes a blank record in place of the label, and `StringAfterFormula` zeroes the formula's cached value and drops the STRING record. So a marker the table refused disappears from the sheet and never comes back as a variable either.

For the stores, I want failures to accumulate rather than abort. I'll give the reader a `writes_` collector, each store's result goes through `writes_.Take`, and `Run` returns `writes_.Result()` at the end. The other option is returning early from each handler on the first failure. That would spread error paths through `Cell`, `Formula`, `FlushFormula`, `Drawing`, `Merged` and the big `Record` switch. It would also stop mid-sheet with a formula possibly held and the text-box list untrimmed. Collecting keeps the reading loop and its final cleanup unchanged and still tells the caller something went wrong. The closing-record helpers elsewhere are moving to the same collecting style, so the two paths report alike. If the initial `Seek` fails, `Run` returns 0. That matches today's behaviour: nothing is read and nothing is reported as failed.

For markers, `AddVariable` will return true only when the text is a marker and `Add` returns 0. The Add side is expected to reject a name of 256 bytes or more, and I'll note that in a comment. When `AddVariable` returns false, `Cell` falls through and stores the original label record. `StringAfterFormula` keeps the cached value and writes the STRING record as it does for plain text. In in-place mode the call there still ignores the result, as it does now. I'll read the XF once into a local, since both branches need it.

While touching every offset, I'll replace the bare numbers with the shared field constants the cell reader and cell writer are also moving to: cell row, column, XF and value, label count and character starts, the formula header, options, chain, token length and tokens, and the SHRFMLA first row, last row, columns, token length and tokens. In the shared-formula match I have to keep the column bounds exact. The last column is the byte after the first column, and the length check must stay the token start plus five bytes. That was 27 before, which holds if the formula token start is 22. The MULRK and MULBLANK bound uses the cell header size, which I believe equals the old 6. I should confirm each constant's value before trusting that output is byte-identical.

Callers of `Run` now receive a code and have to propagate it. I still need to look at where the sheet loader calls it. I also need to check whether `writes_` needs resetting when a reader instance is reused. Left as is, a later sheet could report an earlier sheet's failure.

Tests should cover three things. A store that fails during loading makes `Run` return nonzero. A marker label, and a formula whose string result is a marker, each with a name too long for the table, stay as visible text, and the formula keeps its cached result. A normal template with shared formulas, labels and merges loads into exactly the same records as before the offset renaming.